A CSV mapping saved for an account always loads with role detection turned off, even when it lacks a date column or any amount, paid-out or paid-in column. Such an incomplete mapping cannot read the file. It should instead let the roles be found again from the file, so importing still works.

Right now LoadCsvMapping builds a CsvMapping from the csvMappings row and sets findRoles to false at the start, before any columns are filled in. Every stored mapping is then treated as settled, whatever it holds. A mapping with no date column, or with none of amount, paid-out or paid-in, can never read a statement. Because findRoles is off, nothing goes back to the file to work out which columns those are.

The fix is to set findRoles at the end of loading, after the columns, decimal mark and flipSign are read. It should be the negation of the mapping's new rolesComplete() check, which asks for a date plus one of the three money roles. I am not keeping findRoles at false and fixing things up later in the reader. The loader is where a stored mapping is judged, and the same completeness rule on the struct can be used elsewhere. A complete mapping still loads with findRoles false, so it is used as it was kept.

Tests should cover two cases. A stored mapping missing the date column should come back with findRoles true. One with date and amount should come back with it false. Whether the dialog and ReadCSVKept then treat findRoles as expected still needs checking.